In the startup end-to-end test, the cases "the dump folder's parent is missing" and "the playlist folder's parent is missing" each carry their own copy of the same three-step setup. The copies differ only in which edit field they change, and nothing says why the setup has this shape. It should be written once so the two cases cannot drift apart. It should also carry a short explanation of why the folder has to be changed behind the dialog's back to reach these errors.

Right now, in EveryFailureIsReportedOnceAndInitGivesUp, each of those two table entries has an inline lambda that does three things. It clicks kConfigureButton. It sends a "settext" to the "Quillbox Plugin" window, pointing the edit field at s.WindowsMusic() plus "no\\such\\". Then it clicks kStartButton and expects the click to succeed. The only difference between the two lambdas is kDumpEdit versus kPlaylistEdit. This is plain duplication. A reader also gets no hint why the test goes around the dialog instead of typing a bad path the normal way.

I'll pull the three steps into a free helper placed just before kNoDialog. It takes the PluginSession and the edit control id, and both table entries become one-line lambdas that call it. I prefer this to a constant lambda like kNoDialog, because the control id varies and a plain function reads more clearly than a lambda factory. The comment on the helper records the reasoning. The working folders are derived from the music folder, and the dialog checks that the music folder exists. So the only way to get a missing parent is to change a field without the dialog knowing. The EXPECT_TRUE checks stay inside the helper. A failure will then point at the helper rather than the case, but the table's case description should still make it clear which case failed.

Nothing else needs to change. The expected messages, "Could not create dump directory…" and "Could not create dir for playlist storage…", stay the same. The test should still pin down that each of these errors is reported once and that init gives up.